Listing the shipped blends can't show a blend's critical temperature unless the blend is set up in the property library, which is slow. The shipped mixture files state that temperature, as the library computes it, after the mole fractions. The blend list should read it from there and carry it with each blend's other facts. A file that states none simply has none.

Today ParseMixtureFile returns only the components. It reads two free lines, the count, one fluid file per line and then the fractions, and it ignores whatever follows. ReadBlendFiles feeds those components to MakeBlendFacts, so nothing after the fractions reaches BlendFacts. Computing the critical temperature instead would mean setting the blend up, which is what listing is meant to avoid. So I'll make the parser return the components together with an optional stated value. BlendFacts gets an optional critical temperature, which ReadBlendFiles fills in after MakeBlendFacts, because the value comes from the file and not from the components. BlendComponentsOf and the existing tests then take `.components`.

The trailing text is not part of the layout, so anything that doesn't read as "critical temperature N K" with N a positive number must yield nothing rather than throw. That covers another unit, a non-number, a negative value, a different wording, or an extra fraction before the phrase. Comma separators should work as they do for the fractions. Tests should pin down each of these cases, and also check that every shipped blend states a critical temperature.